Every update of the classic input scheme casts a ray from the pointer into the room's nav mesh to find the floor, even when the pointer has not moved and nothing has changed. That is wasted work on every tick. The floor under the pointer should be found again only when the answer can differ: when the pointer sits on another room point (for example, because the view scrolled), or when another room is in place. A reset plus a reload that leaves the room-change count unchanged counts as another room. Walking and pointer kinds must behave exactly as now.

Right now, when the pointer is over neither a character nor an exit, `ClassicInput::update` builds a ray with `pointerRay(world, frame, ...)` on every call. It then asks `world.room->navMesh.intersectRay`, and on a hit it sets `kPointerFloor` and `floorPoint_`. The answer depends only on the room point under the pointer and on the room: its camera and nav mesh. So I want to remember the last question and its `FloorHit`, and return the stored hit when the same question comes again. The question is keyed on the room point rather than the raw mouse coordinates, because scrolling moves the room point under a still mouse. To support that I'm adding a `pointerRay` overload that takes a `RoomPoint`, and having the frame version forward to it.

The tricky part is deciding when the room counts as "the same". The room-change count alone isn't enough: a `World::reset` followed by `changeRoom` can end on the same count. The `Room` pointer alone isn't enough either, because a freed and reallocated room could land at the same address. So I key on the World pointer, the Room pointer, `roomChangeCount`, the room's `pakPath`, and the room point together. I'm choosing this over clearing the cache from outside, because the input scheme has no hook for room loads.

The test should keep the pointer still and check that:
- clicks walk to the same point as `pickFloorAtPixel`;
- after `scrollY` changes, the walk follows the new point;
- after a reset into a turned room with an equal change count, the walk gives a fresh, different point.